When the program runs in French, the two link dialogs still show Italian window titles: "Collega a.../Nuova.../Visualizza.../Incolla...:" and "Collegamenti speciali:". They should show "Lier à.../Nouvelle.../Afficher.../Coller...:" and "Liens spéciaux :". French users should not meet untranslated captions on dialogs they open often.

Right now the TFCollega and TFLinkSpec constructors set the object name and then a hard-coded Italian window title with setWindowTitle. Nothing after that translates the caption, so the French text never shows up. The project already has a Qt localisation helper, LocaliseForm, in platform/qt/qt_localisation.h. It takes the form and a resource-style string of key and text pairs. I will call it right after setWindowTitle in each constructor, with the caption keys fcollega_caption and flinkspec_caption and their French text. The Italian literal stays as the default, and I expect the helper to override it when the French locale is active. I still need to check how LocaliseForm matches keys to the form so the caption key is the right one.

Adding the include is the only other change this file needs. The tests should assert the exact French titles, including the "à" and the space before the colon in "Liens spéciaux :". In the existing link-dialog tests that means checking windowTitle() on TFCollega when setting an address link's properties, and on TFLinkSpec when opening its properties from the quick-link menu.